The partial-coefficient dialog accepts almost anything typed in its boxes. An empty box, or text that is no number, quietly becomes 0, and "1,1abc" becomes 1.1. The only refusal is a vague "value too large" message that does not say which box is wrong. A zero factor then breaks the calculation later, far from its cause.

Each box should be checked when the dialog is confirmed. Every factor must be greater than zero. The two exceptions are the surcharge and the deck's horizontal action, which may be zero because they can act in favour or not enter a combination. Those two must still not be negative.

When a box fails, the dialog should stay open and change nothing. It should show one message that names the box by page, row and column, and say what is wrong: the value is missing, is not a number (with a typing example), is out of scale, or is not allowed to be zero or negative.

Today `FrmGamma::LeggeCoefficientiDaForm` copies both tables and runs every box through `ValLocale` with the dialog's separators. The only check is whether the magnitude exceeds the largest float. If it does, the user sees a single generic message about a value being too large among the coefficients, and nothing is stored. Otherwise whatever `ValLocale` produced goes in:
- an empty box or "x" becomes 0;
- a trailing-garbage text like "1,1abc" is cut to 1.1.

Most of these factors are later used as divisors; the existing test about zero divisors stopping the calculation is the symptom. So the real gap is validation at entry, not at calculation time.

I want the rule to live outside the widget, so it can be tested without Qt. It should become a free `LeggeCoefficientiDaForm` in the analysis header, beside `CoefficientiParzialiDefault`. It would take the 28 texts of each page and a `Separatori`, and return either an empty string or the refusal message. The message must name the box the way the user sees it, for example "Verifiche STATICHE, Sovraccarico, Ribalt.". The page titles, row captions and column captions therefore have to become shared constants, and the dialog has to build its labels from them. Otherwise the messages and the visible captions could drift apart. Only the tooltips and the symbols stay local to the dialog.

For parsing each box I'd rather not patch `ValLocale` usage here. The reinforcement window is getting the same "Dato non valido in …" wording: missing value, "non è un numero" with the "1.234,5" example, "è fuori scala". So reading each box the way that single-value reader does keeps the language consistent.

On top of that reader comes the sign rule. Rows 5 and 7 (surcharge and horizontal deck action) allow zero and refuse negatives with "non può essere minore di zero". Every other row refuses zero and negatives with "deve essere maggiore di zero". The first failing box wins, scanning the static page and then the seismic one, each in index order. Nothing is written unless both tables pass.

Some edge cases matter here. Surrounding spaces, as in " 1,1 ", should be accepted as 1.1. "1.5" under Italian separators is not a decimal and must be refused rather than read as 15 or 1.5. "1E+40" is out of float range and must be refused as out of scale. Writing a valid value in one box must not keep it if a later box fails, because the read is all or nothing.

The dialog test changes to match. The old out-of-range test becomes a table of cases covering:
- empty, "x", "1.5", "1,1abc";
- zero where it is forbidden, on both pages;
- a negative on the surcharge row;
- "1E+40".

Each case is pressed with button 0 and button 2, which probably also saves the settings. Each press must leave the dialog open, log the same message once, never call the save callback, and leave static factor 3 at 1.25 although "5" was typed earlier in its box, and seismic factor 28 at its prior value. The accepting test now sets seismic box 28 to "0" explicitly and expects no message at all. A core test should sweep every box of both pages set to "0" and check that only rows 5 and 7 pass, with the exact page/row/column wording for the rest.